The entity type number for solids, 70, is written out as its own private constant in many files across selection, picking, file reading and message code. Every one of those copies has to stay in step with the model's definition. Each place should name the solid type from one shared definition in the model, so the copies cannot drift apart.

In the selection status code, SEL_output_status_info builds the chain message for SELECT_CHAIN. It checks whether context->candidate.type equals a file-local SOLID_TYPE of 70 and picks " edges" or " curves" from that. The same constant is declared privately in the pick distance dispatch, the earlier-selection candidate code, the snap weeding, the preselection messages, the point-file attribute lookup and several model-file line checkers. It is not a bug today. The risk is duplication: nothing ties these copies to the model's own numbering.

The model side already has entity_types.h, which I expect holds RM_SOLID_TYPE with the same value. So in each file I include that header, drop the local constant and use the shared name. I keep the subtype constants where they are, because those are local readings of a solid's parts. I could move them as well, but that is a separate step. Behaviour should not change. A test should check that a chain on a solid still reports "edges" and a chain on curves still reports "curves". It should also check that solid bodies and faces are still recognised in picking and in the file checks.